The updater's version check can hang or read junk when the server misbehaves. A server can send a version file with no end, drip bytes forever, or answer a redirect whose body looks like a version. The check should fail in bounded time and size and show the Error box with the reason. It should never take such content as a version.

Today the form sets only Ftp.timeout_seconds to 60 in its constructor. The tests poke Ftp.timeout_seconds and Http.timeout_seconds to 5 directly. Nothing bounds the size of what comes back, and nothing bounds the total length of a fetch. A server that keeps sending a little data before each idle timeout can therefore stall the check forever. I'm adding a size cap, kVersionFileLimit at 1 MiB, applied to Ftp.max_file_size and Http.max_document_size. That's ample, since only the first line matters. I'm also adding one SetFetchTimeout(seconds) that sets the idle timeout and a whole-fetch timeout on both clients. The whole bound is seconds plus min(seconds, 30), so short test timeouts give twice the value and don't wait the full 30-second margin.

Setting the fields in two places invites drift, which is why I want one setter that both the constructor and the tests use. The non-2xx-body case probably relies on the HTTP client skipping unwanted bodies, and that still needs a look. The tests should pin down each hostile case at a 1-second timeout: a 302 with a version-like body, an endless plain body, endless chunks, a Content-Length over the cap, and a slow drip. Each should give the Error box with its exact reason, then "Could not access Version file", and no version read.